The fake tool in the turn tests stops the client's manual time whenever it has a block to answer. That is wrong when the tool's own thread is blocked in a send to the client. This happens when the tool repeats a command while a worker's request is still pending, or when it delivers a reply from its answering thread and the log handler makes a request. The client can only get out by running into its acknowledgement time-out, but time never moves, so the test hangs. The fake needs to let time run in those cases, and both scenarios need tests that fail rather than hang.

Today the fake tool calls `platform::HoldManualTime()` in `Proc` each time it queues a block in `toAnswer_`. It posts `kAnswerNow` so it can answer after the send returns, and it probably releases the hold once the block has been answered. The destructor releases one hold for every block still queued. The idea is that the client's manual time should not run out while a real tool would answer promptly. That holds only while the tool's thread is free to pump `kAnswerNow`.

There are two cases where it is not free. In the first, the tool sends a repeated command with `SendCommand`. The client's window thread, handling that send, waits for the worker that is still running the first command. That worker's request (`EibStopComm`) sits in `toAnswer_`, but the tool's thread is stuck in `SendMessageA` and cannot answer it. The only way out is for the request to time out on the client's clock, its box to be shown, the worker to end, and the send to return. In the second case, the tool hands a read's reply over from its answering thread. The log handler on the window thread makes a request, and the tool cannot answer it until that same send returns. In both cases the held time turns a legitimate time-out into a deadlock.

A simple per-block count cannot express this, so I am replacing it with a single derived hold. Time is held when a block is being answered or waiting to be answered, and no send from the tool's own thread is under way. I track `answering_` and a `sending_` count, and `UpdateTimeHoldLocked` recomputes the condition under the mutex. It calls Hold or Release only when the state flips, with `timeHeld_` remembering which one applies. A scoped `OwnSend` inside `SendToClient` adjusts `sending_` only when it runs on the tool's thread, using `toolThread_` recorded at thread start. Sends from the test's own threads, which the existing reply-from-another-thread test depends on, still leave time held. The destructor now releases once, under the lock, and only if `timeHeld_` is set. I considered just dropping the hold during every send, but that would let time run in the ordinary reply case, where it should stand still. I also considered letting the tool answer from inside its send, but that is not what a real tool does.

For edge cases: the count is needed because sends can nest while the tool's thread pumps. The rest of `Proc`, the answering path, has to set and clear `answering_` around the answer and recompute the hold, and that still needs a careful look so that nothing leaves a stale hold behind.

For tests, the first one fails `EibStartComm` once with 7. The first handler run waits until the second command has arrived, then calls `EibStopComm`, which must return -100. The second run's `EibStartComm` must return 7. The codes must be `FKT_EibStopComm` then `FKT_EibStartComm`, there must be exactly one `kAckTimedOut` box, and both commands must count as sent. The second test seeds user memory at 0x1000. The read must return 0 with the data intact, the log handler's `EibStopComm` must return -100, and there must be exactly one time-out box, with `RepliesSent()` reaching at least one.

Each test also gets a pumped watchdog. If the request has not ended within its window, it sets `timeStood`, waits for deadlines, and advances the ticks past the time-out. A regression then shows up as `timeStood` being true rather than a hung run. I will also note on the existing log-handler test that its reply comes from a different thread than the one answering requests, and add `<algorithm>` for `std::copy`.